The window title is built by hand wherever a file is chosen. The job and cut-file paths use "Kelvaro 2003 " and the import paths use "Kelvaro 2002 ", and only the rescue path handles an empty path. The "both sides loaded" test is written out again in several files, and "no current side" is a bare -1 in an int. I want the title text and the side checks kept in one place, so the wording and empty-path handling cannot drift apart between call sites. Behaviour otherwise should not change.

In this file, Datei_gewaehlt sets the title to "Kelvaro 2003 " + pfad. M_speichern and Speichern_unter ask a local Beide_Seiten_geladen helper whether Seite_aktiv[0] and [1] are both set. M_Neu clears the side by writing -1 into Aktuelle_Seite. Several other files have their own copies of the side checks, and the title prefix is spelled out at each site with two different years. The rescue code alone tests for an empty job path to avoid a trailing space. Every copy is a place where a fix can be missed.

I'll have Titel_zeigen take a source (Titelquelle::Auftrag for job and cut files, Titelquelle::Import for plot and profile imports) plus the path, and let the view build the text. Simply sharing one string constant would lose the distinction between import and job titles, which the existing texts seem to draw on purpose. It would also leave empty-path handling with each caller. The side checks become Ansichtzustand::Beide_Seiten_aktiv and Eine_Seite_aktiv. The current side becomes a Konturseite value, with Keine for none, a free Seite_von function, and Seite_gewaehlt and Seitennr on the contour state, so indexing arrays no longer relies on a raw int that might be -1.

Every call site has to move together: the import paths, rescue, the point editing and the table view, and anything else that indexes Tabelle or Aktueller_Punkt by Aktuelle_Seite still needs checking. Tests should pin down three things. The title for each source must keep its current text, and an empty path must give the bare prefix. Saving and Save As must still refuse, with the same message, when only one side is active. A new job must leave no side selected.